The read-back verify after a write should work at whatever bit rate the link was set up at. Today its waits are sized from a bit rate that each caller has to pass in, and it defaults to the usual write rate. If the link was brought up slower, for example 2400 bit/s chosen with --rate, and a caller leaves the default, each 1 KiB reply can outlast the wait. A good write then fails its verify. The verify should take the rate the link actually runs at, so no caller can pass the wrong one.

`VerifyAfterWrite` takes a `bitRate` argument, defaulting to `proto::kWriteBitRate`, and passes it on to `VerifyFlash` for the read-back's waits. The command-line write seems to carry a note that the replies take longer below 38400 bit/s, so probably the caller passes a slower figure there. The comment in the header calls the value "the slowest rate the link may run at", which is a guess. The form already has `form.LinkRate`, the rate the link is at. The rate is chosen when the board is booted, and the verify runs on that same link. Using `form.LinkRate` inside `VerifyAfterWrite` removes the duplicated knowledge and the parameter. I will drop the parameter rather than keep it as an override, because an override is the same trap again. I still need to confirm that the boot sequence sets `LinkRate` to the agreed rate on every path, including the simulated board. Callers that passed a rate lose that argument, and the note in the command-line write goes with it.

The test file needs the boot rate to reach the board. `WriteAndVerify` gets an optional `BootRate`, defaulting to an empty one so the existing tests keep the normal rate, and hands it to `Button1Click`. That helper probably has to accept the rate too, so I will check it. The test includes the BitRate and BootSequence headers for `PlanRate`, `ClockSetup` and `BootRate`.

The new test asks `PlanRate(2400, ClockSetup{})` for a plan and asserts it is usable. It copies the plan's units and host rate into the `BootRate`. It writes 250 bytes at 0 and 16 at 0x7F0 with the blank check skipped, and verifies in read mode. This runs on virtual time, where a 1 KiB reply takes seconds. The outcome must be `Done`, and `bytesCompared` must be 0x800, so the read-back covered the programmed range and did not stop short.